When an image tag's src value is longer than the full-path buffer, the parser quietly cuts it short. Callers get a shortened path back with no sign that anything was lost. That path could name some other file, which would then be embedded. Callers need a reliable way to tell that the last full-path src was too long, so they can report it and skip the image.

At present, subparse_src finds the value's span and clamps len to kLeafLimit or kSrcLimit before copying into g_src. The clamp leaves no trace. Whoever asks for the full path cannot tell a short path from a cut one. Adding a sentinel return like kUnknownFile would break callers that still want the text for the message, so I'll keep a file-level flag set to whether len exceeded the limit, plus a small accessor, subparse_srccut. The flag means "the last full-path src was cut", so leaf-only calls must leave it alone. That lets a leaf lookup between the full-path call and the check stay harmless. Full-path calls reset the flag first. This matters because the early returns for a failed claim or a missing value would otherwise leave a stale true from an earlier tag.

The flag only trips when the length is strictly greater than the limit; a value of exactly kSrcLimit fits. The caller that reports long paths probably needs to pass kSrcLimit to the reporting function, and I still need to check that caller. g_line is now long long, so the colour error message here must use %lld. Tests should cover a src exactly at the limit, one character over, and a later shorter src clearing the flag.